In the orders window, a trader can change the order type or the account without opening the drop-down, by pressing the arrow keys or turning the mouse wheel over the closed list. The list then shows the new value, but the form and the placed order do not reliably follow it. With MKT showing, the limit field may stay live, and the order may go out with the previous type or the previous account. The list, the form and the order must always agree, because a trader reads the closed list as the truth.

The orders window gives type and account to the form through its combo boxes, which the view exposes as `type_box()` and `account_box()`. The form reacts to a choice by enabling or clearing `IDC_ORD_LIMIT`, and by starting over when the account changes. I suspect that reaction, and whatever `OnCmdMsg(IDC_ORD_BUY)` reads when it builds the order, is tied to one way of changing the selection, probably a pick from the opened popup. A keyboard or wheel change on a closed list would then move the shown text and bypass the form. I still need to check which combo signal or notification the view listens to, and whether placing reads the live current text or a value stored earlier.

I would rather drive everything from the combo's current-selection change than add separate key and wheel handling. Then every path that moves the shown item, popup, arrow keys, wheel or a programmatic set, goes through the same update the form already uses. That covers future input paths too, where patching the key and wheel events would not. When the form resets for a new account, the type it starts with must come from the box, and programmatic resets must not run the update recursively or wipe the user's choice.

Order of changes matters. A new account starts the form over, so the test changes the account first with a wheel step down (delta -120) and then the type with Key_Down. If the type were changed first, the reset could hide whether the type reached the form at all. The test first asserts the starting state, LMT and PAPER1, with PAPER1 and PAPER2 as paper accounts, then asserts that the boxes show MKT and PAPER2 after the events. That way the later checks really test what the form does with a change, not whether the event moved the combo.

What to pin down: once MKT is showing, the limit field is disabled and its text empty. After a quantity of 100 and a buy, exactly one order exists. Its type name is "MKT", its relayed limit is 0, and its relayed account is "PAPER2". That covers both the form's state and the order that goes out.